The exam results table and its export show speed and accuracy for each pupil, but they give no grade. Teachers have to work out 优秀/及格 themselves against the class's grading rule. The class report is gaining a 等级 column. A finished practice-kind exam result should carry the same grade, shown and exported in its own column after accuracy, so the two reports read alike.

The Headings list for this table runs state, speed, accuracy, then time, keystrokes and so on. Cells computes speed and accuracy inline through Metrics::KindSpeed and Metrics::Accuracy. The grade has to be worked out from those same two figures when the rows load, and the row is gaining Speed() and Accuracy(). Calling them here keeps the displayed numbers and the graded numbers from drifting apart, and it avoids repeating the Metrics calls. I put 等级 right after 正确率, as the class report does. The cell is a text cell holding Grades::Name, and it stays empty when the row has no grade. Rows without one include those that are not finished, not of a practice kind, or of kind 0.

The kind-0 branch pads the row with blank cells. It pads by 7 now, and with the extra column it must pad by 8. Otherwise every later cell, such as sittings and remarks, moves under the wrong heading. A test should pin that down: a finished practice row shows its grade in the new column, and a kind-0 row still lines up with the headings. The table view built on these headings probably needs a look for column indices too.